While results are pending, the notch carousel shows each loading card as an empty, faintly tinted rounded box. It should instead look like a skeleton of the real card, with faint shapes where the icon, name and text will appear, so loading reads clearly.

Right now the loading card is only a widget styled by the `.notch-loading` CSS rule: a rgba white 0.035 fill with a 20-pixel radius. It says nothing about what will appear there. I could build the skeleton from nested GTK boxes, each with its own CSS class. But then the geometry would be hard to test and hard to keep matching the real card. Instead, I'll put the geometry in a pure function next to `deriveSurface` and `deriveCarousel`. It takes the card's width and height and returns the rounded rectangles back to front, each with a radius and opacity. The panel then draws them in a drawing area with cairo, and the CSS rule goes away.

The first shape is the card fill at 0.035 with radius 20. Inside 22 points of padding come the 42 × 42 square and a 130 × 12 bar centred vertically beside it. Then come two 10-point bars, 18 points apart: one spans the full inner width and the other is 180 wide. On a narrow card the full-width bar's width has to clamp to 0 rather than go negative. The fixed-width bars can stick out, so the drawing code clips to the card shape. The rounded-rect helper also clamps the radius to half the width and height.

A test should pin down the exact shapes for one size. It should also cover the zero clamp when the width is below twice the padding.